The window-placement tests build two separate windows with the same first-start fixture. One test checks that a first start opens centred in the screen's available area and no larger than it. The other checks that splitter sizes and the View menu's quick-commands state survive a restart. Each fresh window adds startup cost to the suite, and the shared starting state is checked twice. The same guarantees should be covered by one test that begins from a single first start.

Two tests in the WindowPlace group each create a WindowFixture with false, which is probably the first-start case with no kept place. AFirstStartOpensInsideTheScreen only looks at the new window. Its height must be no more than the available height minus 30, leaving room for a title bar, unless minimumSizeHint forces it larger. Its width must be no more than the available width, with the same exception. The frame's centre must be within a Manhattan distance of 2 of the available area's centre. KeptAcrossARestart starts from the same kind of fixture. It turns on quick commands, records the sizes of rzspltrBtnAndDialog, restarts, and expects the sizes and the checked mniQuickCmds action to come back. Building the window twice only to inspect the same first-start state is wasteful, so I am folding the placement checks into the start of the restart test.

The placement checks must run before setQuickCommandsShown or anything else touches the window, so they still describe the untouched first start. The bounds stay exactly as they are: the 30-pixel height allowance, the std::max against minimumSizeHint so a small screen doesn't fail the test, and the tolerance of 2. I am renaming the test to FirstStartInsideTheScreenThenKeptAcrossARestart and merging the two comments into one. The restart half stays as it is. A failed placement check is an EXPECT, not an ASSERT, so a bad first-start placement is still reported on its own without stopping the restart check.